The playlist window reaches straight into the main window and the media library through global pointers. It plays a row through the main window, toggles repeat and shuffle on it, and writes the current entry through a shared global. It also carries its own D-Bus code for "go to file folder". Because of this, the playlist cannot be built or tested without the whole player. The playlist should talk only to whatever playback control and library link it is handed. Behaviour must stay the same, including reverse play, which has to follow the stored setting and the check mark.

Today TPlaylist includes TMain, TMediaLibrary, AppWindows and PlaybackState and uses the globals ::Main and ::MediaLibrary. PlayItemIndex calls ::Main->RenderMyItem and then SendInteger("101"). The repeat and shuffle actions flip state on ::Main and copy it back into the check marks. TransferToMediaLibrary checks ::MediaLibrary->SomethingInActionMedia and calls AddItemToListView. The model is given &CurrentItem so it can null the global when it frees the playing entry. GotoFileFolder builds its own FileManager1 ShowItems call over D-Bus, and falls back to QDesktopServices when the bus is missing or the call fails. A test has to set a global CurrentItem and cannot see what the list asked the player to do.

The cause is ownership. The playing entry and the playback modes really belong to the transport, and the window only shows them. So I am giving the constructor a TTransportControl* and a TPlaylistLibraryLink. The link is two std::function members: Busy and Add. I use callbacks instead of a pointer because the media library is created after the playlist. The owner resolves it lazily and treats a missing library as busy. The transport pointer may be null so the window still builds alone. Every use is guarded, and the repeat and shuffle actions return early without it.

The model no longer holds a reference to CurrentItem. Instead I connect its EntryReleased signal to Transport->EntryReleased. Each freed record is then reported before it goes, and the transport drops its own reference.

Reverse play becomes a transport mode too. After loadSettings I pass chbRevPlayList's checked state to the transport. I also connect the action's toggled signal, so the check mark stays the place where the user sets it. The transport needs a view back into the list for next, previous and random steps. I am adding a small port class inside the file that adapts TPlaylist to TTransportPlaylist. It returns -1 for the selected index when the list is empty or the item-index row is not selected. Its Select and Deselect ignore out-of-range indexes. It forwards Plindex, item lookup, random unplayed, zip extraction and immediate tag reads; the tag read is guarded by MDisplayTag. It also updates the viewport and the two check marks. The window owns this port through a unique_ptr built in the initializer list. Exposing it to the transport is probably a header concern I still need to check.

The D-Bus folder code moves into a shared ShowInFolder helper, which I call with the absolute file path. An archive member still shows its archive. That drops the QDBus and QDesktopServices includes here, and the helper has to keep the same fallback.

Other places must change with this. The header needs the new constructor, the Transport, Library and Port members, and probably has to befriend the port. The startup code builds the playlist with the transport and a library link whose Busy and Add go through the window owner. The existing test needs a fake transport.

The tests should cover these points. Closing reports every freed record to EntryReleased before it goes; the close test expects rows 2, 1, 0. A stored Reverse reaches the transport at start, and triggering the action turns it off. Repeat and shuffle toggles reach the fake and are mirrored in the check marks. PlayItemIndex hands the item-index row to PlayEntry.